When the game is showing a choice, either text choices during the Manpu mode or choices on the map, mouse input does nothing. Hovering does not highlight an option, clicking does not select one, and the quick-button bar does not react either. Players who use a mouse get stuck until they switch to the keyboard. Choices should respond to hover and click. The quick-button bar should take priority over a choice click. On the map it should do so only while the map is drawn over the scene, and not otherwise.

The GameModeOperations table already routes per-mode callbacks. Entry 2 has only StepManpu in the step slot and nothing in the click or hover slots. Entry 3 is entirely empty. Mouse events in those modes are probably dropped before they reach any choice logic. The choice screen presumably already has click and hover handling that is not wired up. So the fix is to fill the click and hover slots for these two modes, not to build new selection logic.

For text choices I try the quick-button hook from input_hooks() first, and if it consumes the click I stop there. Otherwise the click goes to HandleChoiceClick, and the handler returns 1 either way so the click counts as consumed. Hover updates both the quick buttons and the choice highlight and returns 0. The map mode works the same way, except the quick-button path applies only when MapOverScene == 1, because the bar is probably not usable when the map is not over the scene. I keep these as small wrappers in the anonymous namespace rather than teaching the choice screen about quick buttons, which keeps the choice code independent. The hook may be empty, so I check it before calling it. I need the screens/choices and engine/input_pending headers.

Mode 3 keeps a nullptr step entry, so whatever drives it per frame stays as it is. A test should check that a click on the quick bar in mode 2 does not reach the choice handler. It should also check that in mode 3 the bar is skipped when MapOverScene is not 1, and that hover updates the choice highlight in both modes.